When a list is opened, or a list is appended, its pictures are paired with the items strictly by order, taking every other .jpg file in the folder. If the folder holds an odd number of files, or has fewer pictures than there are items, a picture can end up next to the wrong item, and nothing tells the user. I want the user told once in these cases, with the folder and both counts named, while the offer is still built exactly as before.

Today OpenList, AppendList and the path that reprocesses the last file (VyberZpracovaniPoslednihoSouboru) each associate a picture folder and run OfferPipeline without checking anything. The pairing takes every other file, so a folder of n .jpg files gives (n + 1) / 2 pictures. A mismatch shows only as pictures at the wrong items. I will add one check, WarnIfPicturesDoNotPair, and call it after OfferPipeline in all three places. It skips the no-image folder and lists with no items. It warns when the pictures number fewer than the items, or when the file count is odd. It does not warn on extra pictures, because extra pictures still give every item one. The message goes into a free function, PicturesDoNotPairMessage, so tests can build the exact expected text. The check only shows a message and does not change how pictures are assigned.

For the item count I read Workspace.ImportedItemCount after the pipeline, through a small ImportedItems helper that treats anything that does not parse, or is not positive, as 0. Appending is the tricky case. The appended folder must be checked only against the appended items. So I take ImportedItems before PridaniSeznamu, but only when the current SourceLines are at least kMinJoinableLines, since shorter lists contribute nothing to the join. Afterwards I use the difference, clamped at zero, against AppendImageFolderPath and AppendImageFolderFiles.

The test covers three lists. The first has 3 files for 2 items, so the count is odd. The second has 2 files for 3 items, so there are too few pictures. Each of these must give exactly one message and the usual item count, and the first also the usual picture count. The third has 4 files for 2 items and must stay silent. Appending the first list onto the third must warn with 3 files for 2 items, and the result must hold 4 items.